In database mode (--db without --log), asking for --format json prints a check report with no findings, as if a log had been checked. That is misleading. JSON output should be accepted only with --log, and using it without a log should give a clear usage error. The help text should say so.

In the database-only path of Main, the json branch builds a CheckSummary around an empty Report. It fills in the file from options.db, the statistics, the bands from session.Scoring()->stat_list() and the own group, then calls WriteJson. The result looks like a clean check result, but nothing was checked. The json layout is meant to describe a log check, and an empty findings list implies "no problems found" when no contacts were passed at all.

I could invent a separate JSON shape for the statistics grid. Instead I reject the combination in CheckCombination, next to --format-in, --cty and --dump-contacts, and update the usage line to say "json (with --log)". Then this branch can go, and Main only handles csv and the text default. A test should pin down that --db with --format json throws the new invalid_argument message, and that csv and text output stay unchanged.